Checking whether a computed flow explains its frame pair is slow. The check compares each luma texel of the current picture with the previous picture, both as it was and as moved by the flow. It runs one texel at a time in the frame code, away from the motion kernels. The check should live with the motion kernels and have a vectorised path. That path must give the same sums and the same cut decision as today, bit for bit, including for NaN lumas and non-finite motions.

Today `explains` walks every texel itself. It sums `qls::motionResidual` of `now` against `before` unchanged, and of `now` against `before` read bilinearly at the moved position through a local `lumaAt` that clamps edges with `motionTapPosition`. A still texel reuses its still residual. The walk returns false on the first non-finite motion and finally asks `!qls::motionIsCut(still, moved)`. I move that loop into the kernels as a scalar reference, `scalar::motionResiduals`. It returns a small struct with a `finite` flag and the two sums, so the caller still applies `motionIsCut`. A non-finite motion gives finite false with zero sums, not an early boolean. The edge-clamped bilinear read becomes a lambda over `before`, with the same operations in the same order so the bits match.

The lanes version has to reproduce the reference. NaN distances must take the 4.0 cap as qls's min does. The still-texel shortcut must hold. The row tail is handled by padding with still 0-against-0 texels. On machines without SSE4 the lanes entry just calls the scalar one. Tests should pin hand-worked sums: a NaN luma counting as the cap (1024), half-texel moves reading between texels, moves off the edge clamping to the edge texel, and a NaN motion giving finite false. They should also check that lanes and scalar agree on random pictures.